The pixel-for-pixel test of the kept sheet frame never covers the masthead or the cover image. It drives a lesson with no head, so a frame that is redrawn only where it changed is never compared with a whole repaint while a head is drawn above the pages. That matters now because the head is about to be drawn from a bitmap kept on the device pixel grid, and the paper will no longer be cleared before each tile is redrawn. The test should set up a sheet with a head and a cover and still match a whole repaint at 1 and 2 pixels a point.

The lesson fixture builds a SheetView with a RecordingHost, attaches it following the pen, and at every check draws the whole view with drawWhole and compares it with the kept frame. It never sets a head, so the head drawing path is never compared. In the view I am moving drawing to a drawnTop() rounded to the nearest device pixel. The head goes into a bitmap keyed on its version, its area and the fractional part of the device transform. The paper now comes from a bitmap that covers every pixel, so drawFrame calls redraw with clear set to false. Each of these can leave stale pixels that the current test would not catch.

So the fixture needs a head. I give it a shared testing::FakePress from the page test support and store a solid 320 by 200 cover under the lesson's page id. Then I call setHead with a SheetHead built on the rig's model, passing the press as its source. I do this before attach and settle, so the first frame already has the head. A fake press keeps it deterministic, because the cover is a plain colour and fetches no real image. This needs includes for PageTestSupport.h and SheetHead.h.

While I am here I want a rough sense of how long a tiled draw and an untiled paint take at each check. I add a probe that runs only when the PROBE environment variable is set. It times drawWhole and paint on a separate Canvas with steady_clock and prints both to stderr, which needs chrono. Without PROBE the test stays silent and compares as before. What the test must pin down is that the kept frame matches the whole repaint through scrolling, resizes and density changes with the head present. That includes glides where the scroll sits between pixels, where the head bitmap has to be made again.